CUE sheets that other tools write often fail to open today. A sheet is only accepted if it is valid UTF-8, so Windows rippers' Windows-1252 sheets and Korean EUC-KR sheets are rejected outright. A UTF-8 sheet that starts with a byte-order mark can lose its first line's header value. Any file given as a sheet is also read whole, however large it is.

These sheets should open, with titles, performers and file names shown as the author meant them. A file far larger than any real sheet should be refused unread, and a log line should say why.

Today `readSheet` reads the whole file through an `ifstream` and returns nullopt unless `platform::text::isValidUtf8` accepts it. So a sheet with a single Latin byte such as "Caf\xe9" fails the entire parse, and the caller logs an invalid sheet. A UTF-8 byte-order mark is kept in the text, so the three mark bytes sit in front of the first keyword. Whatever that first line is (PERFORMER, TITLE) is then probably not recognised, because the parser looks for keywords at line starts. Nothing bounds the read either: pointing the parser at a huge file pulls all of it into memory.

I will first take the size from `std::filesystem::file_size` with an error code. If it exceeds a new `HVCueParser::kMaxSheetBytes` (4 MB, far above a real sheet of a few kilobytes), I log "CUEPARSER ERROR : CUE file larger than 4 MB: " with the path and refuse. Otherwise I read through `platform::readWholeFile` and check the size again, in case the file grew in between or the size query failed. Then I strip a leading EF BB BF.

Decoding goes from strictest to most permissive. UTF-8 comes first, since ASCII and real UTF-8 must pass untouched. EUC-KR comes next, because `decodeEucKr` rejects byte runs that are not valid EUC-KR; a Latin "é" followed by a quote, for instance, is not. Windows-1252 is last: every byte maps to a character, so it never fails. I prefer Windows-1252 over the existing `fromLatin1` because 0x80–0x9F hold the typographic quotes and the euro sign that Windows tools write. A new `fromWindows1252` is declared in the text-encoding header, and the `<fstream>`/`<iterator>` includes give way to `<filesystem>` and the file-reading header. The remaining risk is a Windows-1252 sheet whose high bytes happen to form valid EUC-KR. That seems rare enough to accept.

While in `doParse` I also stop resetting the FILE cursor for every track, which makes the work grow with tracks times files. `playsAt` lies in the track's own span between `trackAt[t]` and `trackAt[t+1]`, so it is non-decreasing across tracks. The cursor can therefore carry forward and only ever grow without changing which file each track gets.

Tests should pin down the following:
- A sheet of exactly `kMaxSheetBytes` parses, while one byte more is refused, logs the size message, and leaves the album fields at "Unknown".
- The expected log list now starts with the size message, followed by the two invalid-sheet lines.
- A mark before FILE, PERFORMER or TITLE still yields the right header.
- Windows-1252 titles and file names come out in UTF-8, including the 0x80–0x9F bytes.
- EUC-KR titles decode.